A console reading whose field was damaged on the cable (noise, a framing error or a break) cannot be told apart on the log screen from a good one. The numbers window prints whatever value the console had last, so the operator sees a number that was never received. When a reading is not read, its column should show a "?" in place of a number. The other sensor's reading on the same line should still show its real value, and the next good reading should replace the "?".

Today DrawConsoleNumbers takes the console index and the two readings a and b and right-aligns each in its column of the numbers window. Nothing tells it that a reading was not read. The parser is gaining a way to report damage: ParseConsoleReadings returns a mask of kFirstReadingDamaged and kSecondReadingDamaged instead of void. The numbers window has to accept that mask and, for a flagged reading, write "?" in place of the stale number. The bars and profile windows take the same mask through ReadingsToPixels, so all three windows react to one source of truth.

I add a damaged argument to DrawConsoleNumbers. In this test fixture I give Draw's damaged parameter a default of 0, so the existing tests keep calling Draw with three arguments. The constants live in survey_files/data_records.h, so the test includes that header. I still need to check every other caller of DrawConsoleNumbers and pass the mask through. The band should be replaced whole, as with an ordinary reading, so a "?" leaves no digits behind and a later number leaves no "?".

The test configures two consoles. It marks the first reading damaged on both and checks that each first column shows "?" while console 1's good second reading still shows "   -12.2". It then redraws console 1 with only the second reading damaged: the first column goes back to "     4.0" and the second turns to "?". That pins down that the flags are per reading, that "?" replaces the text rather than overlaying it, and that recovery on the next reading works.